Each COM object in the ReWire audio host writes out its own QueryInterface, AddRef and Release. The copies have already drifted: some clear the out pointer before matching and some only after a miss. I want one shared IUnknown behaviour that every object uses, so the lifetimes and interface answers stay consistent.

Today CReWireAudioOutput implements QueryInterface by answering IID_IUnknown and IID_IAudioOut. It only nulls *out on a miss, and it returns E_NOINTERFACE for everything else. AddRef and Release both go through the object's own RefCount, and it calls ScalarDeletingDestructor(kDeleteObject) when the count reaches zero. The device, class, enumerator and property-page objects carry near-identical copies. The device and class also forward ISpecifyPropertyPages to a provider, and the class releases the panel before it dies. I'd rather put this in one CRTP base in com_support.h than in a virtual helper base. A new virtual would add slots to the vtable, and the vtable has to match the interface's binary layout. With CRTP, each object supplies only answers(), lastRelease() and, optionally, queryOther(), and the count stays the first field.

For this file, the three definitions go away. The header derives from ComObject, befriends it, answers IID_IAudioOut and keeps the same destructor path in lastRelease. One behavioural detail changes: *out is now cleared before the match, which is harmless. A test should cover several cases. Querying IID_IUnknown and IID_IAudioOut must return the same pointer and bump the count. An unknown IID must give E_NOINTERFACE with *out null, and a null out must give E_POINTER. The final Release must destroy the object exactly once.